The financial view's tests are brittle. The print test checks the chart's background by reading one exact grey value at a single point of the printed page, and that check breaks when the page is scaled or the live-mode controls move. The download test also locates its helper server by an app-directory path. The tests should check what matters, that the grey background covers most of the page, and survive such layout and scaling changes.

Right now the print test samples `page.pixel(width/3, height/4)` and demands exactly 0xC0C0C0. That makes two assumptions. One is that the chart's background sits at that spot. The other is that the printed image keeps the exact colour. The live-mode controls now move off the financial bar onto their own bar below the picture, so the chart's place in the window changes. On top of that, the picture is scaled to the landscape page, and the resampling blends neighbouring pixels, so the grey can drift by a level or two. A single-point check is the wrong tool for this.

I'll count the whole page instead. A pixel counts if each of red, green and blue is less than 4 from 0xC0, and I'll expect more than a third of the page's pixels to match. That keeps the intent, a grey chart background filling much of the page, and a scaling or layout shift won't break it. It still catches a blank or black print. The e2e test takes the same approach by counting grey pixels in the grabbed window.

I'll also change the download test so it constructs `TLoopbackServer` with just "trickle_server.py". This probably depends on the server helper resolving scripts from its own directory, and that needs a check before relying on it.